The review button ("kReviewButton") on this screen's UI does nothing when tapped, because no action is attached to it. Tapping it should open the platform's game services or review flow, the same as elsewhere, so players can reach that feature from this screen.

In QZPScreenUi::init the screen binds each named UI button to a handler with bindAction: restart checkpoint, back-to, reset, share, exit, fullscreen and others. There is no binding for "kReviewButton". A button with that action key in the screen model is built, but pressing it reaches no selector. The base QZPScreen already has a gameServicesAction handler, and it now pulls in platform services, so this screen has nothing of its own to write. It only needs to bind the key to that handler.

I would point the binding at QZPScreen::gameServicesAction rather than add a QZPScreenUi wrapper, since a wrapper would just forward the call. I should check that gameServicesAction is reachable from the subclass and has the menu-handler signature menu_selector expects. bindAction probably does nothing when no button carries the key, so screens without a review button are unaffected. A test should pin down two things. Activating a "kReviewButton" button on this screen calls gameServicesAction, and the existing bindings still fire.